Pitching a drum sample today only changes its playback speed, so it shifts timbre and length together, and nothing accounts for the host's sample rate. Users want an optional "Tuned sound" mode, toggled from the background menu next to "Downmix to stereo", in which pitched samples are prepared properly for the session rate. Pitch must stay settable from host automation on the audio thread without allocating or blocking. A freshly loaded project must play correctly straight away.

Right now the instrument header only exposes resetPitch, which sets pitch 0 directly on the holder in the kit. The pitch knob in HolderStrips also writes to the holder itself, skipping the instrument, and neither path clamps the value. For a Tuned mode, every pitch change has to trigger a fresh preparation of that holder's sample for the session rate. That work cannot run in the caller's thread, because a host can automate pitch from the audio thread. So I am giving the instrument a samples::SamplePreparer member, built from engine_.kit(), which does the work on its own thread. Until a new copy is ready, the voice keeps playing the copy it already has.

I am adding setPitch, which rejects an out-of-range holder and clamps to ±kMaxPitch, and routing both resetPitch and the knob through it. I am also adding setSoundMode/soundMode and setSessionRate, which delegate to the kit, and waitUntilPrepared, which waits a bounded time. loadProject calls waitUntilPrepared before publishing, and a host should call it after a rate change. The menu gains a tenth entry, and "Clear all now!" moves to index 9. Tests should show that processing makes zero allocations in both modes, even while pitch is set each block, and that both menu switches toggle.